When the file chosen for the image watermark gives no picture, the watermark is dropped without a word. The user cannot tell whether the file was not a picture or was a picture declaring more pixels than the decoder accepts. We want the app to say so: that the image watermark is left out, and why. For a picture that is too large, the message should give the size it declares. Decoding should report why it failed, so the app can word that message.

Today `ImageCodec::decode` returns only an optional image. The size-prepared handler `limitSize` already knows when a picture declares more than `maxPixels` pixels. It sets the loader's size to zero and flips a local bool, `refused`, so decode can reject even loaders like SVG that hand back a one-pixel picture anyway. That bool and the declared width and height never leave decode, so callers see plain "no image". The watermark holder then just calls `clearImageObjects` and tells nobody.

I will replace the bool with a small failure record holding a too-large flag and the declared width and height. `limitSize` will fill it, since it is the only place the header size is known. decode will take an optional pointer, defaulting to null so existing callers keep compiling. It resets the record at entry, so a reused record never holds an old reason. It copies the refusal out only when no image results. An empty input, a loader error, or a missing pixbuf each leave the default record, which means "not a picture". An alternative would be a variant return type, but an out-parameter leaves every current `decode` caller untouched.

In the holder, the non-PDF branch will pass the record through. A shared lambda will clear the objects, keep the problem in `imageProblem`, and tell the notices scope a line that depends on the flag. The PDF branch reports a plain "not a picture". `imageProblem` is reset on success and on clear. Tests should pin three cases: a 12000 × 12000 PNG reports too large with that exact size; junk bytes report not too large after the same record was used before; and a 100000-pixel SVG reports its declared size.